The binomial variance of a proportion, p(1 − p)/n, is computed in more than one place. The NNT calculation keeps its own private helper, and the Wilson interval spells the same arithmetic out inline. We want a single shared computation so both use identical code and a future fix or precision tweak only has to land once.

Right now the NNT file defines a local template, arm_variance, that takes the arithmetic backend a, a proportion p and a count n. It computes 1 − p, multiplies that by p, and divides by n, propagating failures through OV_TRY. Nnt uses it for var_t and var_c. The Wilson interval repeats those same three steps (q, pq, variance) inline. These are two copies of one formula, and they could drift apart.

I'll move the helper into the shared math header, next to decay and one_minus_exp. That is a better home than leaving it in the NNT file and including that file from Wilson, because the formula is generic and has nothing to do with treatment arms. I'll rename it binomial_variance and keep the same signature and error propagation, so the NNT and Wilson call sites become one-line calls. The behaviour should stay identical, including how failed operations propagate. Tests should confirm that the NNT outputs, ARR and its bounds, and the Wilson bounds are unchanged for ordinary inputs and at p = 0 and p = 1. I should also grep the project for other arm_variance uses.